Two compressor test files each declare an identical struct with threshold, ratio, knee and gain fields, plus their own metatype declaration. Keeping the duplicates in sync is error-prone, and new tests would copy it again. The test files should share a single parameter definition.

Today the KxCompGraphCalc test and the CompCalc2 test each define, inside an anonymous namespace, a struct Params with four doubles: threshold, ratio, knee, gain. Each file also declares Q_DECLARE_METATYPE(Params) after closing the namespace so the struct can travel through QTest data rows. The definitions are identical, so any new field, or any third compressor test, means copying the struct and its metatype declaration again.

I'll move the struct into a shared CompParams.h header and, in each test, keep the local name as an alias (using Params = CompParams) so that setUp, make and the data-driven tests stay untouched. Because the metatype belongs to the type rather than the alias, the Q_DECLARE_METATYPE must leave both test files. Declaring it twice for the same type would clash, so the new header should probably carry it once. Field order and types must match the old struct exactly, because aggregate initialisers in the data rows depend on them. The existing tests should compile and pass unchanged. They are the check.